The degeneracy cutoff for frame-field gradient lengths is written as bare literals scattered across the morse conversion code. Where each cutoff is used it is unclear what it means and why it has that value. Each file's threshold should be named and explained, with behaviour left unchanged.

In trans_XY_to_size, each face's gradient rows are measured with fg::row_length. If either length is below a bare 1e-8, the function prints an error and returns 1. The neighbouring file does the same kind of check against 1e-9 in trans_ff_to_unit_grad and trans_edge_ff_to_grad_and_size. Nothing at the call sites explains these numbers. The natural temptation is to merge them into one shared constant, perhaps next to matrix/tolerances.hpp. But the values differ, and unifying them would quietly change which frames get rejected.

So I give each file its own constant in an anonymous namespace, with a comment saying what it guards. Here that is "too short to take the log of", since this path goes on to compute log sizes. The value stays exactly 1e-8 and the comparison stays strict. Because nothing should change, a test only needs to confirm that a face with a gradient row just under 1e-8 still returns 1, and one at or above it still passes.